The probe test file does not match the project's formatting rules. One ASSERT_EQ line in the canonical-headers test runs past the column limit. A few trailing comments have two spaces before the `//` where the project uses one. Bring the file in line with the formatter so a formatting check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

The tests in this file build WAVE headers byte by byte with helpers like put, put_le, put_data and put_format, then call probe and check the WaveFields it fills in. Three spots break the project's layout. In CanonicalHeadersOfBothWidths, the ASSERT_EQ that wraps probe(canonical(...), &w) and compares against PROBE_OK is one long line and probably exceeds the column limit. In the walked-LIST test and the ds64 walk test, trailing comments are set off with two spaces, which the formatter evidently collapses to one. None of this touches logic. These are whitespace-only edits, so every argument, offset, size and comment text stays exactly as it is.

I am running the project's formatter on this file rather than hand-editing, because hand edits tend to drift from its output. I will accept the break it picks, which moves PROBE_OK onto its own continuation line aligned under the macro's first argument. Changing the spacing convention in the formatter config instead would ripple through other files, and that goes beyond the task. Nothing else in the file needs to change. No new test is needed either. The existing cases only have to compile and pass as before, and the formatting check should come back clean.